The tests for the installed bundle repeat themselves. Two validator checks, one for the desktop entry and one for the AppStream metainfo, are near copies that differ only in the tool, its arguments and how strictly the output is judged. Finding the service process builds a table of every process's command line just to pick out one of them. A local JSON-reading helper duplicates shared code. I want the same checks, still skipped with a clear message when a validator is missing, written shorter and in one place each, so the file is easier to read and extend.

Right now `desktopEntryValidates` and `metainfoValidates` each look up a tool with `requiredTool`, skip if it is missing, run it with merged channels, and judge the result. The desktop check waits 30000 ms and requires exit code 0 and empty output. The metainfo check waits 60000 ms and requires only exit code 0. Apart from those differences the two bodies are the same, which suggests one data-driven test.

I'll make `filesValidate` with a `_data` function that has `tool` and `arguments` columns and one row per file. The body fetches both, passes `qPrintable(tool)` to `requiredTool`, since that appears to take a C string, and runs the tool with the arguments from the row. To keep each check as strict as it is now, the empty-output rule applies only when the tool is `desktop-file-validate`. appstreamcli prints a summary even on success, so requiring silence from it would fail. Both rows share one 60000 ms wait, which only gives the desktop check more time. The skip message has to become generic because the skip no longer knows a literal tool name. Qt prints the row name beside it, so the output still shows which validator was missing.

`processCommandLines` reads every numeric `/proc` entry into a hash, and the caller then loops over it, keeping the last pid whose first two arguments are the node binary and the script. I'll replace both with `processRunning`, which takes the expected leading arguments and returns the first matching pid, or 0 when none matches. It splits the raw cmdline on NUL bytes. Because each argument ends in a NUL, a command with two arguments splits into three pieces, so I require `line.size() > 2` to be sure both indices exist. `entry.toLongLong() > 0` skips non-numeric entries like `self` or `sys`. `readFile` on their missing cmdline probably returns an empty array, and that fails the size test anyway. Returning the first match instead of the last makes no difference here, because the old loop walked a `QHash`, whose order is arbitrary, so its last match was already an arbitrary one. The function reads `arguments.at(0)` and `at(1)` without checking, so callers must pass at least two. The only caller passes `{node, script}`.

`readJson` only wraps `QJsonDocument::fromJson(...).object()`. A `json` helper that takes bytes probably already exists in shared test code, so I'll call `json(readFile(...))` at each use and drop the local wrapper. That is worth confirming before removing it. The uses are `bundleNamesItselfAsTheBaseline`, the two `ui.json` reads in `installedAppShowsAPreviewFixture`, and the one in the service test.

Nothing outside this file should need to change, as long as `json` and `readFile` are reachable from here. Since `processCommandLines` and `readJson` go away completely, I'll check that nothing else in the file still calls them.

This change is about the tests themselves, so the check is simple. The two validator rows should pass or skip exactly as the old separate tests did. The service test should still find the host pid and then see it exit. The preview fixture test should still read its summary text and its on-screen flag from `ui.json`.